A preset database or settings file that cannot be read gets renamed to "<name>.damaged", "<name>.damaged-2" and so on. The two places that do this behave differently, and the settings path may overwrite an earlier kept copy when a name is taken at the last moment. Both should keep every damaged copy and never replace another file.

PresetsManager::keepDamagedFileAside has its own loop. It tries up to 999 names, skips any name whose file or "-journal" already exists, moves with CompleteFiles::moveWithoutReplacing, and takes the SQLite "-journal", "-wal" and "-shm" files along. Settings does it differently. firstFreeDamagedName only checks that a name does not exist yet, with no upper bound, and then calls juce::File::moveFileTo, which probably replaces a target that appears between the check and the move. I want one helper next to moveWithoutReplacing that both callers use: moveAside(file, companionSuffixes), returning the new file, or an empty File when nothing moved.

A name counts as taken if the aside file or any companion under that name exists. If the move fails because someone else just took the name, the loop goes on to the next number. Any other failure gives up. Companion moves stay best effort, as they are today. The presets notice then takes the name from the returned file. Settings calls the helper with no suffixes and treats an empty result as its existing "moved or replaced in between" case. Tests should check that an existing ".damaged" leads to ".damaged-2", that a stray companion under a free name skips that name, that companions follow the file, and that no existing file is ever overwritten.